Names that come from the print data (the `ESC{PDF:name}` escape) can carry a NUL or other control bytes. The file system reads such a name only up to the NUL. As a result, a job can land on a different, shorter name, such as a user's existing `report.xlsx`. Also, when the rule for existing files is "replace", any file under the PDF's name is overwritten, even one that is not a PDF. Wanted: the user's other files are never touched, and only an existing PDF is ever replaced. Otherwise the job fails with a clear message and its spool file is kept.

`ConfinedDataName` already strips drive letters, roots and `..` steps, and turns backslashes into slashes. It does nothing with bytes below 0x20, with 0x7F, or with an embedded NUL. Its input is probably carried as a C string or a plain `std::string`. Once the name reaches a path, the NUL ends it early, so `report.xlsx\0.x` can resolve to `report.xlsx`. With "replace", the output step then swaps in the PDF over whatever sits there.

I fix this in two places. First, `ConfinedDataName` drops NUL and every control byte. It also returns an empty name when nothing nameable remains, as with `out/`, `..`, `out/..` or a lone NUL. That gives `report.xlsx.x`, and the PDF extension step probably turns that into `report.xlsx.PDF`, leaving the user's sheet alone.

Cleaning names alone is not enough. A plain `ucet.PDF` holding something else would still be replaced. So before replacing, I check that the existing file starts with `%PDF-`. If it does not, the job fails with "není to PDF soubor" and the spool file stays for a retry. A genuine older PDF is still replaced as before. I prefer this check over refusing all replacement, because "replace" is a user's chosen rule and must keep working for real PDFs.

The name tests move to `std::string` cases so embedded NULs survive into the input. The device test pins down several things:
- the sheet is untouched and the folder holds just the two expected files;
- a non-PDF under the target name keeps its bytes;
- the job returns false with the Czech message, and the spool file still exists;
- a real PDF is replaced;
- no temporary PDFs are left behind.